The bench command always uses the HowToThink.opt that sits beside the binary, so it cannot measure a different search profile such as Classic.opt. Users want `tolvane bench [OPTIONS.opt]` to run with a chosen options file, so one profile's node count can be pinned as a fixed signature.

Today runBench hands startUpEngine only the executable directory and BENCH_HASH_MB. Deep in start-up, loadSearchSettings always reads exeDirectory + "HowToThink.opt". To take a profile, I pass an optional options path down that chain, with an empty string meaning the old default. I give startUpEngine and runBench default arguments so the UCCI path and other callers stay as they are. In main, bench accepts at most one extra argument, and anything beyond that falls through to usage, whose text I update.

There is an edge case. A mistyped path should fail loudly rather than quietly bench the shipped defaults. Before doing any costly start-up, I make a trial loadSearchOptions into a throwaway SearchOptions, print "bench: cannot read …" and return 1 if it fails. The test should still run two default benches that must agree. It should also add a Classic.opt run whose node count must equal a fixed signature constant, which probably requires copying Classic.opt into the build directory.